Checking a product only costs one thread today. After a team of threads forms a big product, `product_check` makes a single pass over the whole product on one thread while the rest of the team waits. It should be able to share that pass among the same threads the multiplication used. It must still catch any wrong product and still accept a right one.

The team path for the largest products is also being reshaped. Products in the millions of words, including ones where one operand is tiny, need test cover so that a wrong result cannot slip through.

Right now `product_check(rp, ap, an, bp, bn)` reduces the product and both operands modulo a 63-bit prime in one pass. Its callers (`check_product`, behind the flint and ntt methods) call it with no thread count, even when `ntt_mul` just used a whole team. For the largest products that single-threaded check is a serial tail after a parallel multiply. The declaration gains `int threads = 1`. Existing one-argument-short callers keep working. `run_method` passes its `threads`, and the prepared path passes 1. A defaulted parameter fits better than a separate team entry point, because the check's contract is unchanged and only the work split differs.

A shared check probably has each thread reduce its own span of a number, then weigh each partial residue by its place (a power of 2^64 mod p) before summing. The risk is at the seams. An off-by-one in a span start, a dropped last span when lengths don't divide evenly, or a wrong weight would let a fault in that region pass, or fail a good product. So the new test uses odd lengths, an = 300007 and bn = 170001, with teams of 2 and 3. It first asserts that the true product passes. Then it flips one bit at limbs 0, 65535, 65536, 300000 and the last limb; the middle ones probably sit at or near span edges. It also bumps `a[131072]` so that an operand fault counts too. Each of these must fail.

On the multiply side, prime-by-prime team forming now starts at 2^22 words per buffer. The unfolded shape there uses the new `forward_level2`/`inverse_level2` kernels to take two levels in a pass. `forward_level2_from` reads only the first `rows` quarters and treats the rest as zeros. That means an operand ending inside any quarter must give exact results. I am adding a random 2^20 by 2^20 − 12345 limb case at 2^22 words. I am also adding a (2^21 − 200) by 77 all-ones case whose short operand ends in the first quarter, so that three zero quarters are exercised.

I update the comment above `BeyondTheRootTablesAndPrimeByPrimeInATeam` to state the 2^22 threshold and the two-level unfolded pass. The existing "2^20 words, a team prime by prime" note on the 262144 shape probably no longer describes that case, and needs a look.